The program currently has two different icons. The window and taskbar use the PNG icons built into the program, while the UI module also draws its own calculator-style icon in code. The desktop files are written from the built-in PNGs. I want a single icon, taken from the data/icons files, used everywhere: the window, the taskbar and the desktop integration. That way the icons can't drift apart.

Right now Platform.cpp owns the icon resources. It has a file-scope Q_INIT_RESOURCE(icons) wrapped in a run-once ensureIcons. resourceBytes opens ":/vellum/icons/" plus a name and returns an empty string if the open fails. Platform also defines its own programIcon from the 16 and 32 pixel PNGs, and runEditor sets it on both the application and the main window. Separately, ui::programIcon builds a pixmap in code. That second, drawn icon is the duplication I want to remove.

I'll make the ui icon module the one owner of the built-in files. It will expose programIcon from the PNGs and a bytes accessor by file name, which returns an empty QByteArray for unknown names. Resource initialisation probably has to move there too, still done once before the first read. Platform keeps resourceBytes only as a converter to std::string, so bundledIcons is unchanged, and it loses programIcon and the QIcon include. I'm choosing this over deleting the ui drawing and keeping Platform's loader because QIcon belongs in the UI layer. runEditor then calls ui::programIcon. It can drop the per-window setWindowIcon, since the application-wide icon is the default for every window. Tests should check that bundledIcons' bytes are non-empty, that programIcon offers 16 and 32 pixel sizes, and that an unknown name yields empty bytes.